When a show reloads its scenes, after a jump or a restart, every big mesh array is freed and the next load asks for the same sizes again. Each time, the big arrays that are mapped in 2 MB pages go back to the system and come back fresh. Fresh memory costs a page fault and the zero-filling of every page, and that is about a fifth of the time it takes to load a big scene. Room that is given back should be reused for the next array of the same mapped size. What is kept must stay bounded, and tests must cover the reuse and the bound.

Today the large-page allocator serves any array of at least kMappedFrom bytes by mapping room rounded up to whole 2 MB pages. Release hands that room straight back to the system. A reload frees meshes of the same sizes it will ask for next, so each one is mapped again and the system faults in and zero-fills every page. I want Release to keep mapped room, sorted by its mapped size, and Allocate to take kept room of exactly the mapped size it would have mapped. Keyed by exact mapped size, a 4 MB room never serves a 6 MB request. I choose that over splitting bigger rooms or handing out the nearest larger one, because splitting would mean managing fragments, and the reload case repeats exact sizes anyway. Kept room is not zeroed again, because every user of this memory fills it itself. The header comment has to say so.

The total kept needs a bound, kKeptAtMost at 128 MB. Room that would push the total past it goes back to the system. Callers need Kept() to read the current total and ReleaseKept() to empty the store. Tests need both as well, so that one test's kept room does not leak into another. The header documents all three. In a build where nothing is mapped, such as under the address sanitizer where every array comes from the heap, nothing is kept. The tests skip when Maps(kMappedFrom) is false.

The test file's leading comment grows to state the new promise. A fixture calls ReleaseKept in both SetUp and TearDown. The first test asks for 3 MB, which maps 4 MB, writes those 3 MB and releases it, and checks that Kept is 4 MB. It then asks for 5 MB, which maps 6 MB, and checks that this gets different room and leaves Kept alone. A 4 MB request then gets back the very same pointer, drops Kept to 0, and can be written to its last byte. Releasing both brings Kept to 10 MB. The second test allocates three rooms of half the bound each, which is cheap because untouched pages cost nothing, and releases them. Kept must equal the bound exactly, so the third room goes back to the system. ReleaseKept then brings it to zero.

Other work in this change is unrelated to the allocator. It speeds up the loader's index check with a branch-free pass over face fields, which needs a new ArrayView::field accessor. The store probably needs a mutex, since meshes may be freed from several threads. That still needs a look.